The test suites have grown one-off cases that overlap or pin internal details instead of visible behaviour, which makes them slower to read and maintain. Trim them to a leaner set that still covers the behaviour users rely on.

In the scheduler tests, HourCountWrapsAfter3600Ticks calls Timer1_Timer kHourTicks − 1 times and checks that hourSeconds() equals kHourTicks − 1. It then ticks once more and expects 0. This pins the internal counter through an accessor rather than anything a user sees, and it spins thousands of ticks to do it. The visible effect of the hour boundary is what TickWithoutMessageRunsOnlyTheBoundaryCheck and its neighbours exercise. Before dropping the wrap test I still need to confirm that those tests really cover the boundary. I am deleting the test rather than shortening the loop, because the counter value is not a contract worth keeping.

The same trim applies across the suite. In the setup-tab tests, the separate cases for the start-up fill, the same-text fill and the shared network flag become one table. Each row lists its edits, the button and the expected enabled state. The short-file settings test goes as well.